The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments do not line up, calls overflow or wrap by hand, and includes are unsorted. We want them reformatted so a format check passes and later diffs carry no incidental whitespace noise.

In this file the only mismatch is in LibraryTagsNumberTheLibraryAndTheType. Three EXPECT_EQ lines carry trailing comments, and they do not line up. The two LibraryTypeTag(1, 1) and LibraryTypeTag(1, 5) lines are one character shorter than the 0x0001000Eu line, so their comments start one column earlier. The formatter aligns consecutive trailing comments, so those two lines need one more space before the `//`. Nothing else in the file changes. The expected values, such as 0x00010001u and 0x0002000Eu, stay as they are, and so do the comment texts.

I am running the formatter over the whole test tree and not hand-editing, so the other test files get the same treatment. That covers comment alignment, rewrapped EXPECT_EQ calls and vector literals, split adjacent string literals, and sorted includes. The change is whitespace and ordering only, so behaviour should not shift. The include reordering is the one spot that deserves a quick build to confirm nothing relied on the old order. The existing tests should still compile and pass unchanged, and no new test is needed.